Changing the database name or password in the form attributes dialog only takes effect if something has installed a global settings handler first. In a normal session with an open form document, the new name or password never reaches the database file, even after the form is saved. The change should apply through the document's own database. Saving the form should then rename or re-key the database file.

At the moment, CFormsView::OnFormAttributes builds its changeDatabase callback only when a process-wide DatabaseSettingsHandler has been installed through SetDatabaseSettingsHandler. That handler is a static std::function held in an anonymous namespace. If nobody installs it, the callback stays empty and ApplyFormAttributes has nowhere to send the new name or password. The document already owns a CFormDatabase, reachable through WxDoc()->Form().Database(), so I can drop the global hook entirely. When WxDoc() returns a document, I capture it in the callback and call ChangeDatabaseSettings on its database. When there is no document, the callback stays empty, which matches how an uninstalled handler behaved. Calling formdocument.h's Form() is what drives the new include.

The settings are only staged until save, so the save path has to apply them. CFormsWxDocument::DoSaveDocument currently calls Model().SaveFile directly, which bypasses the database. It should go through Database().SaveForm(path) instead, which probably covers the ID and name checks, the rename and re-key, and the table rebuild. The dialog test should stop installing a handler and use the document's own database. It should confirm that the file still opens with an empty password before the save. After saving through OnSaveDocument, with m_itemsChanged cleared so no rebuild question appears, the file should open only with the new key.